Archive readers and writers report failure through their own result type, file writing has a separate one, and the plist structure check hands back its problem through a string pointer. Failures should be reported one uniform way across the platform layer, so callers handle every error alike.

Today `KPLegacyArchiveReader::read` holds the outcome of `TypedStreamUnarchiver::unarchive` and, when that fails, the outcome of `KeyedUnarchiver::unarchive`, both as `ArchiveResult<ArchiveValue>`. It then builds its message from `root.error()`, choosing that message when `looksLikeTypedStream(data)` is true. Elsewhere `KPProjectFile::write` returns a `FileResult`, and `keyedPlistStructureOk` fills a `QString` out-parameter. The project is settling on a single generic `KPResult<T>`, with `KPResult<void>` for operations that have no value. Once the unarchivers return it, this reader has to name the same type.

A plain alias from `ArchiveResult` to the new type would keep two names for one thing, so I rename the uses outright. The header that bundles the archive API drops `archiveresult.h` and includes `kpresult.h`. The interface stays the same: `operator bool`, `error()`, `*` and `->`, and `failure(...)`. So this reader only changes its declarations, and its fallback order and messages stay as they are. Tests should confirm that a non-archive input still yields the typedstream error when the data looks like a typedstream, and the keyed error otherwise.